Working out where the error log goes can hang or run without end. When the XDG user-dirs file (under $XDG_CONFIG_HOME, or $HOME/.config) is not a regular file but a FIFO with no writer, opening it waits forever. When it is a device such as /dev/zero, reading it never finishes. Finding the desktop folder for the log should never wait and should always end. A user-dirs file that is not a regular file, or that is very large, should not stall the program or eat memory.

Right now xdg_desktop builds the path config + "/user-dirs.dirs" and opens it with a std::ifstream. It then getlines through it, looking for XDG_DESKTOP_DIR. The ifstream does a blocking open, so a FIFO with no writer blocks the caller. It also reads whatever it is given: a character device like /dev/zero gives endless data, and getline can grow one line without limit. Nothing checks what kind of file this is.

I'll keep the line parsing as it is and change only where the bytes come from. A small helper opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once and a terminal is not taken as the controlling tty. It fstats the open descriptor, not the path, so the type check and the read apply to the same file. It reads only when S_ISREG holds, and at most kSmallFileBytes (64 KiB). The parser then reads an istringstream over those bytes.

When the bound is hit exactly, the last line may be cut in half, so I drop everything after the final newline. rfind returns npos when there is no newline, and npos + 1 wraps to 0, which empties the result. That is fine. The read loop retries on EINTR and stops on EOF or any other error. This needs fcntl.h, sys/stat.h, unistd.h and cerrno; I still need to check which of these the file already includes. fstream is no longer used, so it goes and sstream comes in. The header comment should say that only the first 64 KiB of a regular file is read. Tests should cover a FIFO and a symlink to /dev/zero as the user-dirs file (both should fall back to Desktop/HOME without hanging), a normal file (parsed as before), and a file over 64 KiB whose XDG_DESKTOP_DIR line is cut at the bound (it must be ignored).